The soak test's memory figures are too noisy to show a leak. RSS is sampled every two seconds, whatever the app is doing at that moment. Sometimes a 1080p camera is open and holding tens of megabytes. Sometimes it isn't. Freed memory the allocator hasn't returned also inflates the numbers. The warm-up and end figures therefore don't compare like with like. The reported peak is just the highest of those scattered samples. I want readings taken in one consistent state, a true process high-water mark, and the individual readings listed in the summary, so growth over the run can be judged.

Today `run` has its own `sinceMemory` timer and calls `sampleMemory` every 2000 ms, in whatever state the plug steps and widget actions have left things. `sampleMemory` reads VmRSS through `rssKb` and keeps a running max as `rssPeakKb`. Once warm, it appends the value to `m_rss`. So a sample can catch a camera open or closed, and freed-but-retained heap pages count as resident. Both swamp the slow growth a soak is meant to expose. The peak is also only the max of sampled points, and it misses spikes between samples.

I'll drop the separate timer and take the reading right after `checkList()` in the 10-second block. That is already a natural checkpoint. Inside `sampleMemory` I first normalise the state. If `cameraOpen()`, I call `goBack()` so we sit on the list page. Then I wait 300 ms with `QTest::qWait` and ask the allocator to hand freed memory back before reading. Under a sanitizer, glibc's `malloc_trim` doesn't touch the sanitizer's heap. So I declare `__sanitizer_purge_allocator` as a weak symbol and call it when it resolves, and otherwise I fall back to `::malloc_trim(0)`. A weak declaration keeps normal builds linking without a sanitizer runtime. I could have forced the list page only at the end of the run, but then only two points would compare and the trend would be lost.

For the peak, I'll generalise `rssKb` into `statusKb(key)` and read VmHWM, the kernel's high-water mark. It catches everything between readings without any max bookkeeping. Its meaning changes: it is now the true process peak, not the highest list-page reading. That is why the summary wording separates it with a semicolon. Because `goBack()` alters navigation state, the plug and check logic after the reading must tolerate starting from the list page. That probably holds already, since `checkList` expects the list, but it needs a look. Closing the camera every ten seconds also shifts the workload a little.

`SoakReport` gets `rssReadingsKb`, filled only for warm readings alongside `m_rss`. The summary prints them in MB. Wherever `rssStartKb` and `rssEndKb` are derived from `m_rss`, they still work, just at a coarser cadence. A short run could yield few or no warm readings, so the summary has to handle an empty list. A test should check that each reading is taken with no camera open, that the readings appear in the summary, and that the peak is never below any reading.